Frames near the board's protected range are handled wrongly during an update. The frame that ends exactly where the range begins is skipped even though none of its addresses are protected. The last, shorter frame is always sent, even when it lies inside the range. A frame should be left out exactly when any of its addresses falls in the protected range, so that protected data is never overwritten and nothing outside the range goes unwritten.

Today `inProtectedRange` only sees a frame's end address, `i / unit`, which is exclusive. It treats the frame as protected when `start <= end <= start + protectedLength`. That is off by one at the lower edge: a frame whose exclusive end equals `start` touches no protected address but is still dropped. Looking only at the end is also wrong in general. A frame that begins inside the range but ends past `start + protectedLength` would be written, if the range is not aligned to frames. On top of that, the trailing partial frame after the loop skips the check entirely. It goes straight to `putHeader` and `sendCommand`.

I'd rather pass both ends and test real overlap of the half-open span `[first, end)` with the range than nudge the comparison bounds, because nudging still ignores where the frame starts. A `start` of 0 still means nothing is protected. The loop calls the check with `frameAddress` and `end`. For the final frame I compute its end as `frameAddress` plus `filled` rounded up to whole units. If that frame overlaps, I return `kLinkOk` without sending it, which matches how skipped full frames count as success. Tests should pin down several things. The frame just below the range (0x0F80 in the board-record test) is sent once. Frames 0x1000 through 0x1380 are never sent. The total frame count is right. A range covering only the last short frame (0x7F00) suppresses it while 0x7E80 is still sent.